Writing bit fields into a `BitBuffer` is slower than it needs to be. `PutBits` runs for every field, and each call grows the buffer even when it already has room. Each byte it touches also redoes index arithmetic. Large streams are built entirely from these calls, so the cost adds up. I want `PutBits` to do less work per call. The bytes it produces, the buffer size and the end position must stay exactly as they are, because anything that reads the stream depends on them.

At present `PutBits` computes the end bit and always calls `GrowBitBuffer` with the index of the last byte the field reaches. For a non-zero value it then loops. Each pass recomputes the used bits from `pos % 8`, takes the next chunk from the field's high bits, ORs it into `Bytes[pos / 8]` and advances `pos`. I can keep the same high-bits-first order with less work. I grow only when the last needed index is at or past `Bytes.size()`; that rests on `GrowBitBuffer` making that index valid, which is worth confirming. I keep a byte pointer that simply advances, and track the free room in the current byte. The room starts at 8 minus the bit offset and becomes 8 after the first byte. Decrementing `remaining` before shifting folds the chunk extraction into one expression. A lookup table or word-sized stores would go further, but they would change the code's shape more than this step needs.

For edge cases, a zero count at bit 0 still gives a last index of 0 through truncating division, so growth behaves as before. Zero bits still skip the loop but still grow the buffer and set the end. Take never exceeds 8, so the mask shift stays in range. A test should compare the output against a bit-by-bit reference. It should cover random starting offsets and counts from 0 up to 64, including fields that span several bytes or start mid-byte. It should check the bytes, the buffer size and `BytePos`/`BitPos`.